Saving the settings file returns its failure as a finished French sentence through an output string. The wording is fixed at the point of failure, so it cannot be translated without touching the saving code. The failure should instead come back as a message value that is turned into text in one place. It should still name the path and the system's reason.

Today SaveIniFile returns a bool and fills a `message` out-parameter with "Ne peut écrire dans <path> : <reason>", built on the spot from FileErrorReason. Every caller in TFInterface declares an empty string, checks the bool and passes the string to prompts_.Message. The sentence is hardwired where the failure is decided, and nothing stops a caller from ignoring the bool. I want the function to return the Outcome type from files/message.h. On failure it carries MessageId::SettingsNotWritten with the path as its argument and the errno as SystemError. On success it returns Outcome::Done(). Outcome deliberately does not convert to bool, so callers have to ask Ok() on purpose. I prefer this to keeping the out-parameter and adding an id alongside it.

The header gains the include, and its comment should say what the failure reports rather than quote the sentence. The TFInterface callers switch to Text(saved.Failure()). The registration functions get the same treatment, so ApplyFileType can drop its string too. The existing tests should still pin down the exact French text after going through Text. They cover the "not a folder" path case and the FIFO case, which must still be refused and left as a FIFO.